Several source files, including the lead table reader and the spectrum code, have lines that do not match the project's formatting style. Long error-message expressions and trailing comments run past the column limit or are wrapped inconsistently, so running the formatter produces unrelated noise in later changes. I want the code brought into line with the formatter's output, with no change to behaviour or to any message text, so that future reviews show only real edits.

In `readLeadTable`, several `leadFailure` calls build their message from pieces: `rowText(j)`, `shortest(n.value())` or `std::to_string(c)`, plus Japanese literals. Some of these lines run past the column limit. Others were wrapped by hand with deep continuation indents that the formatter would lay out differently. The other files have the same problem: a long `TestFolder` name expression, a one-line `if` with a return in `checkSpectrumEntries`, misaligned trailing comments on `fluence` and `T0`, and `Failure{...}` and `writeFailure` calls with long literals. Going the other way, one short `if` in `writeRunParameters` is split even though it fits on one line.

I will apply the formatter's own layout rather than invent a wrapping style. Where the formatter breaks right after the opening parenthesis, as in `leadFailure(` followed by `name, ...` on the next line, I accept that, even if a hand-made break at a `+` looks tidier. Any manual choice would be undone the next time someone formats the file. I will not split string literals to make lines shorter. Each message, such as "は 3 から 70 までの整数でなければなりません", stays one intact literal, so the text users see and any test that compares messages stay the same. The full-width Japanese characters make the on-screen width a poor guide to where a break falls, so I trust the tool's output rather than my eye.

No logic changes. The conditions, such as the `n.value() < 3 || n.value() > kMaxLeadRows` check, and every message keep exactly the same order and content. Existing tests should pass unchanged. Running the formatter again over these files should produce no further changes.